In the locator window's device list, the right-click menu only works with the mouse. Pressing the Menu key or Shift+F10 gives no usable menu on the selected device. A keyboard user cannot copy a device's details or reach its other menu commands. The menu should also open from the keyboard, on the row that is already selected, without moving the selection. The Qt tests should cover this, including the copied text and the unchanged selection.

Today the list uses a custom context-menu policy, and every request goes through ShowContextMenu with a point. That point is passed to itemAt to find a row. A keyboard request carries a point that belongs to no row, so the lookup either finds nothing or finds whatever row lies under that spot. The menu must not follow that point. It should take the current item if it is selected, otherwise the first selected row, and it should not reselect anything. I plan to catch keyboard ContextMenu events on the list with an event filter, ask the model for the menu, and share the popup-building code with the mouse path. That shared code should read the row from the menu itself instead of from the position.

The existing Qt test helper emits customContextMenuRequested at a row's centre, and that only exercises the mouse path. I will extend UseContextMenu so that a row of -1 sends a real QContextMenuEvent with the Keyboard reason to the list. In that case it returns without computing a row rectangle, because topLevelItem(-1) would be null. The menu-opening timer must still fire, since the menu runs modally. In the test I make row 1 current and trigger the third action, which should be the copy of the whole row. I then check that the clipboard holds row 1's tab-separated fields and that the selected device is still DeviceAt(1). The earlier part of the test leaves row 2 selected after a mouse menu, so the test must check that the keyboard menu follows the current row set there and that the selection stays on it.